Uploading a large file over FTP copies every byte through the client's user space in small blocks, which costs CPU and limits throughput on fast links. Uploads should hand the file to the connection as directly as the system allows, for both plain and TLS data connections. Resumed uploads, progress reports, read-error reporting and the stall time-out must keep working.

Today the upload branch of DataAction has already seeked the local file to `start`. It then loops: it fread()s `kBlock` bytes into a vector, passes them to `data.SendAll`, adds them to `total` and calls `OnTransfer(total, "")`. When fread returns 0 it fails with `kFtpLocalRead` only if ferror is set. Every chunk is copied through this loop. I want the data stream to take the file descriptor and starting offset and move the bytes itself. On a plain connection that can be the kernel's sendfile. Under TLS, and when the file cannot be sent that way, it falls back to reading with pread. The stream reports a running count, which I pass to `OnTransfer`, and returns false on a local read error, which still maps to `kFtpLocalRead`. The stall-based `dataWait` still governs the wait.

Passing `start` explicitly matters. Both sendfile and pread use their own offset, so they do not rely on the stdio position. The count passed to the callback starts at zero, as `total` did before. `Finish` still follows. The block buffer is only needed for downloads now, so it moves into that branch. Tests should check that a resumed upload sends exactly the bytes from `start` onward and that progress ends at the byte count sent. They should cover a local read error, a TLS upload, and the fallback when sendfile refuses the file before sending anything.